The main window's optional registration rows (cost centre, accounting info, cost, warehouse) are shown according to a visibility set computed elsewhere and handed in, not according to the configuration boxes on screen. The two can drift apart. The rows should always follow the boxes as shown. The window's method names should also stop echoing the data-access functions.

Today btnAcessarClick fills the configuration and parameters screens from the session. It then calls MostrarVisiveis with sessao.visiveis, a TVisibilidadeLinhas computed before the screen holds anything. Any later change to the boxes needs someone to recompute and pass a new set. I would rather have one AplicarConfiguracao that reads the boxes through LerConfiguracao, runs CalcularLinhasVisiveis, and sets layCentroCusto, layInfoContabil, layCusto and layAlmox. Then the header no longer needs the TVisibilidadeLinhas forward declaration. The catch is order: it must run after MostrarConfiguracao, which the login path already does. Whether sessao.visiveis is still needed anywhere needs a look, and every other caller of MostrarVisiveis has to switch over.

The data-access CarregarParametros becomes LerParametrosUsuario, so the window's RecarregarParametros can take the plainer name CarregarParametros without a clash. Its behaviour stays: a user's first login creates the row and leaves the screen alone. A test should check that the rows match the boxes after login and after a box changes, and that Cancel puts back the stored switches.